The iteration monitoring in this fitting routine builds each G02 message by hand. It formats into a fixed char buffer with snprintf against a looked-up message table, refers to messages by bare indices, and casts values to long. This is error-prone and out of step with the typed printing used elsewhere. The output should stay the same.

Right now monitor fetches the G02 table with qel_print_message_table, formats entries 7 and 9 into a 160-byte buffer with snprintf, and passes the text and the index to qel_print_message. Message 8 goes out with no text. The format string and its arguments are matched only by convention: nothing checks that iteration really needs a cast to long or that the index is right. The other G02 callers are moving to the typed qel_print<PrintG02::...> call, which takes the message by name and its values as they are, so this routine should use it too.

I'll map 7, 8 and 9 to QM_G02_IT_DEV, QM_G02_WT_EQU_SING and QM_G02_BETA_ARR. I'll pass iteration, dev, i and b[i] with no casts, which assumes the typed call handles int arguments. I still need to check that the enum really gives those indices. With snprintf gone, cstdio can go as well. A test should confirm the monitor text is byte-for-byte the same, including the singular-SVD line and the one beta line per coefficient for all ip of them.